A render that is stopped on request exits with status 130, the way a shell reports a program stopped by SIGINT. That number is written into RenderJob's exit-code logic on its own, apart from the signal-handling code. The two should share a single definition so they cannot drift apart.

Today `RenderJob::Result::getExitCode` declares a local `constexpr int interruptedStatus = 130` and returns it when `interrupted` is set. It returns 1 when `error` is non-empty and 0 otherwise. The status that means "stopped by a signal" belongs with `StopSignals`, which owns the handlers and probably ends the program with that status itself. Keeping a second literal here means one place could change without the other. So I give `StopSignals` the constant and have `getExitCode` return `StopSignals::interruptedStatus`. I don't re-declare it locally or hand the value in some other way.

The other branches stay exactly as they are. I'll update the header comment on `getExitCode` to name the shared constant while still saying it is 130, so readers keep the number. In the same area I'll align the trailing comments on `Play`'s members; that is formatting only. Tests that check an interrupted render's exit code should still expect 130, and they are worth a look so they compare against the constant or the same value.